When a chart is too tall or wide for the largest picture the save options allow, the exported size loses the chart's shape, and after changing the resolution it no longer returns to the chart's own inches. The dialog also never says how large the picture will print. The shape should hold at the limit, the print size in inches should show, and the wanted inches should come back once a lower resolution makes them fit.

Today SaveOptionsDialog links width and height through m_ratio and rescales the size from m_lastResolution when the resolution changes. When one side hits the spin box maximum, that side probably just clamps while the other keeps its value, so the shape breaks. Rescaling from the last resolution then works from the clamped pixels, so the chart's own inches are lost for good. I want to keep the inches the designer asked for in m_wantedInches and not m_lastResolution. Each pixel size then comes from those inches times the resolution. Where a side would pass largestSide (10000), keepShape shrinks both sides by the ratio, and smallestSide sets the floor.

A new m_inches label shows the print size, with two decimals and the word "inches". The test uses a 960 by 4800 chart at 300 dpi, which has to become 2000 by 10000 and read "6.67 × 33.33 inches". At 150 dpi it must give 1500 by 7500 and "10.00 × 50.00 inches". The test finds the resolution box as the third spin box, so I still need to check the order the spin boxes are created in.